Instagram reels are stored under their /p/ key, and only that key is remembered. When a reel is found or watched and later scanned or opened, the app uses the /p/ form, and that form does not work as a page for every post. The store should keep the address a post was actually found under whenever it differs from the key. That address should survive being found, watched, rescanned and reopened. Files written before this must still open, with their rows falling back to the key. A store test should cover this.

Right now the store keeps a post only by its url key. The posts table has no column for any other address, and neither does the found table. So when discovery turns a reel link into its /p/ key, the reel address is gone. Anything that later opens the post can only use the key. The fix belongs at storage level. A post needs an optional address that is set only when it differs from the key, and every read should fall back to the url.

I am putting the address on both Found and Post because a post usually starts life in found. Once record() turns it into a post row, the found row is deleted. So the insert into posts has to copy the address out of found inside the same statement. It takes the explicit address when the scan supplies one and otherwise reads found's address for that url. On conflict the rule is COALESCE of the new value, then posts.address, then excluded.address. A later scan that does not know the address therefore keeps the stored one rather than blanking it. The obvious alternative is to carry the address through every caller's Post value. That is fragile, because scan results are built from keys and will usually pass nullopt.

Older files matter. Their posts and found tables have no address column, so createSchema has to add it to both through addMissingColumns. readPost also has to tolerate a row without the extra field. Old rows should read back with address as nullopt, and their titles and other data must still update normally. watch() on a url that is already a post only sets watched, so it will not pick up an address from found in that case. I think that is fine, because such a post would have been recorded already.

The test needs to build a file by hand in the old layout: posts and found without the address column, holding one existing Instagram post. It then opens the store on that file and checks the following:
- The old row reads with its title and a null address.
- addFound stores two reels with their reel addresses, and found() returns the address.
- Recording one reel without an address keeps the address it was found under.
- Watching the other reel also picks up its found address.
- After reopening the store, both addresses persist and the old post still has no address but has the new title.
- A further record with new totals keeps the address and updates the total.
- The posts list holds exactly three rows, which pins that the key, not the address, stays the post's identity.

keepDays is set high so the fixed timestamps are not pruned.